When an entry's destination path is too long to fit in a path buffer, the installer quietly treats the entry as having nothing to do and skips it. The file is then missing with no error shown. A destination that cannot be formed should make the installation fail with an error.

At the moment, destination resolution refuses to truncate. When appending would overflow kPathCapacity, AppendWhole empties the path, because a truncated name could point at some other existing file. The problem is that an empty destinationPath already means "nothing to do for this entry", so a path that is too long looks the same as a deliberate skip. Putting back truncation is not an option. I'll add a bool to EngineState, destinationTooLong, which resolution sets together with emptying the path. The empty-path convention stays as it is, and the step can tell the two cases apart and report an error. The header comment of ResolveDestination has to describe this.

The flag is described as set by the last resolution, so it probably needs resetting before each entry. Otherwise a stale true would turn a later legitimate skip into a failure. I'll check where ResolveDestination begins. The header also picks up message_ids.h, and I'll note that SetInstallError takes an InstallError code. A test should check that an overlong destination fails the run instead of skipping, and that a normal empty destination still skips.